The XY graph view's menus and mouse handling are incomplete. Context menus open at the top-level popup of the clicked area. They should open at the submenu that fits the spot: the cursor A or B part, a marker, the idle logo, or the vertical or horizontal cursor line. Menu items never show check marks for the current grid line type, sheet, graph style, or trace and gauge visibility. Ctrl+right-click on a trace does nothing; it should offer a colour choice. Comments and graph names cannot be hit, and the pointer never changes shape. Pressing Enter or Esc in title and comment edits does not work.

Today `OnContextMenu` loads the context menu resource and tracks `GetSubMenu(popup)`, where `popup` is just `hit.part + 1`. Whatever part of the strip was clicked, the user gets the same broad popup. The resource already groups its items into named nested popups (`__ACSR__`, `__BCSR__`, `__JUMP__`, `__SEARCH__`, `__GENERAL__`, `__ZEROPOS__`, `__IDLE__`, `__VERTICAL__`, `__HORIZONTAL__`), so I want to descend to the right one. I'll do that by name, using a small `FindPopup` helper that scans menu strings, instead of hard-coding positions that would break if the resource is edited. The descent goes at most two levels deep, because a cursor line needs the direction popup and then the A or B popup. I'll record the positions found in `m_lastContextMenu[2..3]` so a test can check which nested popup opened. Each is -1 when it isn't used.

Ctrl with a remark row or a typed gauge currently opens nothing, because of `!ctrl`. I'll route that case to a colour menu built with `CColorMenu` from a 20-entry colour table. It gets its own first id, 33519, which `m_lastContextMenu[0]` also records. Right-clicking a gauge sets `m_gaugeGraph` to the hit index, clamped to the panel range. Right-clicking a comment first applies and closes any open edit on the previously selected comment, then selects the new one, so its menu acts on it.

The remark hit test is too loose. It computes a row from `pt.y - top - inset` even when the point lies in a scroll arrow or above the first row. The tooltip and the trace menu then trust that index. I'll mark the arrows with `sub` 1 and 2 and set `index` to -1 when the point lies above the first row. The trace menu and `GetRemarkText` will accept an index only when `sub == 0` and it lies within `[0, GetXyGraphCount())`. That moves the arrow detection out of the old button-down code and into the hit test. Comments are tested first, from the last drawn down, because they lie on top. Graph-name rectangles come next, but only when `m_style.graphName` is set. A new `panel` field carries the panel for strips and cursor lines, so the trackers no longer need to rescan panels.

The press, move and release handlers move into a separate mouse source, together with new per-part trackers. The window procedure just dispatches `WM_LBUTTONDBLCLK` and `WM_KEYDOWN` there. It also answers `WM_SETCURSOR` over the client area through `SetPointerFor`, using `GetMessagePos` mapped to client coordinates, and returns FALSE so the default arrow applies otherwise. The repeat timer calls `ScrollRemarkBy(dir, false, false)`. In `PreTranslateMessage`, Ctrl+Enter in a comment edit applies the text. Enter in the title edit takes the text, closes the edit, then applies it. Esc drops the title edit.

For the check marks I'll add `MapUpdateUI` loops. The grid items compare against `gridAuxLineType`, sheets against `GetCurrentSheet()`, and style items against `m_commonStyle`. The style command range stops at `ID_XY_STYLE_LINE`, which probably leaves the last style item unhandled, so both the command range and the checks extend to `ID_XY_STYLE_LINE + 1`. Trace show gets a check, but only with a valid target. The X and Y gauge items are enabled and checked only for a valid target. `MapMenuCommands()` picks up the remaining menu commands.

Tests should cover these cases. Right-clicking cursor B on the upper strip should leave a non-negative `m_lastContextMenu[2]`. A vertical cursor line should fill both nested slots. Ctrl+right-click on a remark row should record 33519. Ctrl+right-clicking a remark arrow, or the area past the last trace, should open no menu and give an empty tooltip. The check states should follow the grid type, sheet and style, and a comment should win the hit test over a panel beneath it.